Several CLI test files each define their own copy of the same struct for capturing an in-process command-line run (exit code, stdout, stderr), plus a helper under a different name in each file. One shared definition is wanted so the test files stop drifting apart.

In this test file, a local CliRun struct and a RunInProcess helper call RunCli with two ostringstreams and `false`, then return the code and both strings. The parameterised fixture's Run picks between RunExe and RunInProcess. At least two other test files hold near-identical copies under the names RunCliCaptured and RunCommand. The bodies are the same, so the only reason for three copies is history. I'll move the struct and a single helper into a small support header in the musictidy::testing namespace, next to temp_dir and mp3_fixture. I'll keep it as an inline function so no new source file needs adding to the build.

Here I'll include that header and pull CliRun and RunCliCaptured in with using-declarations. Run then calls RunCliCaptured. RunExe still returns CliRun, so it must match the shared struct's three fields exactly. Nothing new needs testing: the existing in-process and exe cases should pass unchanged.